If the recording's temporary file loses its name while we are recording, for example because its folder is cleaned away or removed, saving as WAV or compressing to MP3 fails. The data is still held open by this process, so saving should still work and should still find the captured audio.

Right now RecordingFile only exposes path(), which is m_wavTempPath. The saver passes that name to CopyFileOver for WAV and opens it with QFile for MP3 compression. Both depend on the name still existing on disk. If something deletes it, for instance a temp-folder cleaner or the folder being removed, the open fails, even though m_wavTemp still holds a live descriptor to the data. I want a readingPath() that returns /proc/self/fd/<handle> while the file is open. On Linux, opening that path reaches the file even after it has been unlinked.

If the file isn't open, or the /proc entry doesn't exist (no procfs mounted), it falls back to the stored name. That keeps today's behaviour wherever /proc is unavailable. path() stays as it is for code that needs the real name, such as removing the file on close. Both saver call sites switch to the new accessor. A test should unlink the temp file mid-recording and check that the WAV copy and the MP3 read still succeed.